The fuzz-style JSON test that checks read_plain against read builds its randomly damaged inputs with an inline loop of byte substitutions, insertions and deletions. Other tests probably want the same kind of mutated text, and copying that loop around invites drift. The mutation logic should be shareable across test files while this test keeps its current coverage and determinism.

Right now ChangedTextsReadAsReadDoesOrBail picks a seed text from plain_texts and then applies one to three random edits: at a random position it overwrites, inserts or erases a byte. The byte comes half the time from a small table of JSON-significant and awkward values (quotes, backslash, brackets, digits, NUL, 0x7f, high and invalid UTF-8 bytes, a control char) and otherwise from a raw rng draw. The table and loop live inside the test body, so no other test can reuse them.

I'll move this into a shared test support header as testsupport::changed_bytes, taking the seed string and the std::mt19937 by reference, so the sequence still comes from seed 1234 and stays reproducible. Passing rng rather than seeding inside keeps callers in control. The text becomes a const string from that call; the rest of the loop, the accepted/bailed counting and comparison against read, stay the same. The helper must still guard against edits on an empty string and positions at the end. The test should keep showing that read_plain either bails or matches read, and that both outcomes occur.